The coincidence check in the Bézier intersection code has two nearly identical loops. One projects the end points of curve a onto curve b, and the other projects the end points of b onto a. They differ only in which curve and box they use and in the order the parameter pair is stored. This duplication makes the logic easy to get out of sync. I want it expressed once, with behaviour unchanged.

Right now `coincidence` walks the ends of `pa`, skips any end that falls outside `boxB` widened by `tol`, and projects each remaining end onto `b` with `nearestOnCurve`. If the distance is within `tol`, it records the pair `{ s, t }`. It then applies an early-out: no hits, and `pb`'s ends not both near `boxA`, means return false. After that it repeats the same walk with `pb`, `boxA` and `a`, again storing `{ s, t }`. The two blocks are copies, and apart from the ends, box and curve they use, the only thing that really differs is which slot holds the end parameter (0 or 1) and which holds the projected one. I'll fold them into one local lambda that takes the end points, the box, the curve to project onto, and a flag saying whether the end belongs to `a`. The flag picks `Pair { e, u }` or `Pair { u, e }`. The lambda captures `pairs`, `n`, `near` and `tol` by reference, so the counter still advances across both calls. The early-out stays between the two calls, so it still sees only the hits from `a`'s ends.

I considered making the helper a free function, but it needs most of the locals, so a lambda is simpler. Behaviour should be identical. Tests should pin a few things. Overlapping collinear segments should yield the same parameter pairs in the same order as today. A partial overlap where only `b`'s ends lie on `a` should still get past the early return. Disjoint curves should still return false. I should also confirm `Pair` is the element type of `pairs`.